Two command-line tools each read a sweep given as FROM:TO:STEP with their own hand-written code, which splits the text and checks it in slightly different ways. I want one shared reading of that text so both tools accept and refuse the same input, in the same order, while each keeps its own error messages.

Right now `sweepValues` splits the text at every colon and counts the parts afterwards. `parseSweep` looks for exactly two colons. Both then test for numbers, then `sweepSteps`, then whether `*steps + 1` exceeds their limit (`kMaxValues` or `kMaxSweep`), and build the result with `sweepTemperatures`. The logic is the same, just written twice, so it can drift apart. The two tools also report errors differently: one calls `usageError`, the other throws it. Their wording differs too ("VALORES" against "TEMPERATURAS"). So the shared routine should not report anything itself. It should return the values, or a problem kind, and take the limit as a parameter.

I'll put `readRange` next to `sweepTemperatures`. It uses the two-colon split, keeps the check order Form, NotANumber, Direction, TooMany, and takes a `string_view`. Each caller switches on the problem and keeps its own messages, including the nullopt return for a part that is not a number. Tests should pin down two-part and four-part input, a non-number part, a zero step, a step pointing away from TO, one value over the limit, and exactly the limit.